Two collector steps scale badly or behave too harshly. When chains of weak-keyed entries (each value the next key) are spread over many tables and stored in arbitrary order, converging them at the atomic step can take a pass over every table for each link, so the work grows roughly with the square of the chain length. Separately, a finalizer that runs past the slice's CPU budget is cut off and its error dropped, even if it needed only a little more time. Wanted: convergence work that stays near-linear in the entries looked at. Finalizers get a bounded amount of extra time, and the cycles they overspend are charged to later slices.

Today `convergeephemerons` repeats passes over `g->ephemeron` until nothing changes. Each pass walks the node part, and on odd passes it walks it backwards. `markephemeronvalue` follows a chain of keys within one table through `luaH_get`. That handles a chain confined to one table in one or two passes. A chain whose links are scattered over many tables in shuffled order still advances about one link per pass, and every pass rescans every table. The lookups are also why the function saves and restores `cpu_cycles_owed`: the table code charges for them, and the program should not pay.

I want marking a key to be what lets its values go, rather than rescanning for it. On the first traversal of each table in a convergence, every entry whose key is cleared and whose value is white gets recorded to wait on its key. Recording is keyed off the `record` flag, so each entry waits once. Weak tables first reached during convergence traverse with the default `record = true`, so they record too. `reallymarkobject` checks the static `waiting` pointer, which is set only during convergence, and wakes the entries for that object. `propagatewoken` then alternates between draining ready entries and `propagateall` until both are empty. A chain across any tables, in any order, is then marked during the first pass. The second pass finds nothing and leaves each table on the list it belongs on.

This lets me drop the direction alternation, `markephemeronvalue`, and the save and restore of `cpu_cycles_owed`, since convergence no longer does lookups. I add `luaC_ephemeron_work` to count the entries looked at, so a test can compare the work for chain lengths. The waiting store lives in a new `lgcwait` unit. It can refuse memory past `luaC_ephemeron_wait_limit`. In that case the repeated passes still converge, only more slowly, so correctness never depends on the wait store. The waits are freed and `waiting` is reset to null before returning.

For finalizers, `GCTM` currently returns false when an error was dropped with the budget spent, and the callers stop on that. Instead, I let the outermost finalizer run with `cpu_cycles_slice_max` raised to the budget plus `FINALIZER_SLICES` times the budget. The non-negative budget is used for the multiple, and the result is capped at INT32_MAX. Only a finalizer that fails past even that raised limit is `cut_off`, and its error is dropped. Otherwise a real error still reaches a protected run under the existing conditions.

After the call I restore the real maximum. If the slice is still over it, I carry the excess through `lua_carry_cpu_cycles` and leave the slice at max + 1, so the program yields at once. `lua_cpu_prepare_for_slice` then starts following slices with the carried cycles, taking whole slices if the overspend exceeds one. Nested finalizers do not widen the allowance again, because only the outermost one saves `finalizer_budget`. `budget_spent` compares against the real budget while one is running. The two callers now check `budget_spent` before starting each finalizer instead of reacting to a return value. When the state closes (`propagateerrors` false), every finalizer still runs.

Tests should pin down several things. Randomized worlds, varying the seed, the number of tables, the anchors, strong links, mixed "kv" tables and the hidden table under a key of the chain, should keep exactly the reachable entries. The same worlds with the wait limit lowered should give identical results. Ephemeron work should grow roughly linearly as chains lengthen. On the finalizer side, a finalizer slightly over budget should complete, and its overspend should show up as the starting cycles of later slices. A finalizer past the full allowance should be cut off without raising.